The locator benchmark repeats the same timing loop five times. Each measurement of GetItemAt, GetItemTop, the sorted-array baselines and the fixed-height locator carries its own copy of the sum-and-sink scaffolding. The copies are easy to let drift apart, so one measurement could end up timing something slightly different from the others. They also bury the line that shows what is being timed. I want each measurement to read as one line naming the inputs and the lookup. The numbers it reports and the way they are computed must stay exactly as they are.

Today main wraps every measurement in bench::BestOfThreeMs with an identical lambda. Each one sets a local long long sum to zero, loops over either positions or rows, adds one lookup result per element, and stores the sum into the volatile g_sink so the compiler cannot drop the lookups. Only the input vector and the single expression inside the loop differ between the five blocks. That duplication is the whole problem. Nothing is wrong with the numbers, but the boilerplate is five times as long as the part that matters.

I'll add a small template helper in the anonymous namespace, after g_sink, that takes a const std::vector<int>& and a callable. It runs the same loop inside bench::BestOfThreeMs and returns its milliseconds. Each call site then becomes a lambda taking an int and returning the lookup. I'm using a template parameter for the callable rather than std::function. That keeps the call inlinable, so the timed loop costs the same as before and the comparison against the baselines stays fair. A std::function would add an indirect call per lookup and skew the results.

The return types differ: GetItemAt, GetItemTop and sorted.RowAt return ints, and sorted.tops[r] probably does too. Since sum += f(v) accumulates into long long, any integral return works. The baseline lambda for tops returns by value, which is fine. The helper has to keep writing g_sink inside the timed closure so the work is still observable. The report labels, the reuse of atBase for the fixed locator, and the per-lookup printf stay as they are. There's no behaviour to test here beyond the benchmark still building and printing the same report lines. The locator tests elsewhere cover SetItemHeight and GetItemTop correctness separately.